Pages from keyword tools show dates and numbers in forms the current recognisers reject: numeric dates like "5/12/2005" or "5/12/05", a month name with a year such as "January 2005", and amounts like "$1,234". Parsers for those pages need one place that reads any date a page shows, and one that reads such a number or reports a type mismatch, so they are not each re-implemented.

RecognizeDate already covers the named date forms and RecognizeNumber plain numbers, so I build on both rather than widen them, because their existing callers should keep their strict meaning. For dates I trim first, try RecognizeDate, then split on '/': with exactly three parts I read month and day through smallNumber and the year through fullYear, which I expect gives the same two-digit-year windowing RecognizeDate documents. A three-character year is rejected outright, since only two or four digits are wanted. The date is accepted only if month, day and year are all positive and QDate calls it valid, so "2/30/2005" fails. Otherwise two space-separated words of month name and year give the first of that month. Texts longer than 64 characters once trimmed are refused up front, because pages probably hand over whole blocks and splitting them is wasted work.

For numbers I trim, drop one leading "$" and every ",", then defer to RecognizeNumber; anything else throws ParseFault with fault::kTypeMismatch, matching how the other converters fail. The header needs both declared and exported. Tests should pin the slash forms with two- and four-digit years, a rejected three-digit year, invalid day, "January 2005", surrounding tabs and line ends, the 64-character cutoff, and "$1,234.5" against a throw for "abc".